The chart program has no Edit menu and no undo. If you change a chart's birth time or notes, the change takes effect immediately and cannot be taken back. Cut, Copy, Paste and Select All are not available from a menu, and neither is re-editing the birth data. Export PDF does not tell you where the file went. The workspace behind the chart windows is always the same fixed grey, whatever light or dark theme is chosen. Users want per-chart Undo/Redo that follows the active window, the usual Edit commands, a confirmation of the exported PDF's path, and a workspace that matches the theme.

Today the chart view interface offers print, print preview and a void exportPdf, so the main frame cannot know whether a PDF was written or where it went. I will have exportPdf return the written path, empty when nothing was written, so that the frame can put "PDF written to …" in the status bar. The view's own edits, birth time and notes, currently apply directly. To make them undoable, the interface also gets setUndoStack. Its default does nothing, so any view that never receives a stack keeps applying edits at once. That matches the comment I am writing on it.

Each document has its own undo history, and the app hands out the stack per document. The main frame holds a QUndoGroup and sets the active stack whenever the MDI subwindow activation changes. When no child is active it sets null, so Undo and Redo grey out. The undo_ and redo_ actions probably come from the group, which keeps their text and enabled state in sync with that group. Cut, Copy, Paste and Select All should act on whichever text field has the focus. A single helper that invokes a named slot on the focus widget avoids four near-identical handlers, and it must do nothing if the focus widget lacks that slot. The header also needs action members for these commands, for edit birth data and for a user guide, plus an Edit menu. One teardown edge case matters: a stack being destroyed reports its last index, so the app disconnects its stacks before the documents go away.

The fixed workspace colour goes away in favour of applyThemeColors, which the app calls after it builds the frame and presumably again when the theme changes. Tests should check that switching windows switches the group's active stack, that undoing a birth-time edit restores the earlier value, that a cancelled export leaves the status bar untouched, and that the workspace background follows a dark theme.